The status page's Kick and Ban act on a slot number alone. If the operator opens the dialog and meanwhile the player leaves and someone else takes that slot, confirming kicks or bans the newcomer instead. The operator should only ever act on the player they actually saw. If that player has gone, the action should be refused with a clear message saying so. A slot that is now empty and a slot now held by someone else should be told apart, and in the second case nothing should be done.

Right now StatusPage::Routes builds a `registered` check that only asks whether the table exists, the slot is at least 1, and the slot is registered. Kick and ban then act on whatever currently sits in that slot. A slot number is not an identity. Between the page rendering its rows and the operator confirming, the original connection can drop and a new client can register into the same slot. The check still passes, and the wrong person gets dropped or banned.

The route signatures in StatusRoutes now carry a connection id alongside the slot. That id is the "connection" field of /api/state's player rows, and the contract says a slot holding another connection must be refused. So I replace `registered` with a helper that returns an optional ApiAnswer. It gives 404 when the slot is empty or out of range and 409 when `GetSlot(slot)->GetSocket()->id` differs from the given connection. Returning the refusal itself, rather than a bool, lets kick and ban share both messages without duplicating them. Both messages say the player has left, and the 409 adds that nothing was done, which matters to an operator worried about side effects. I need server/connection.hpp for the socket's id and <optional> for the return type. I'm assuming a registered slot always has a socket; that probably still needs a look.

The HTTP side has to parse and pass the connection field, and the page's JavaScript has to send the id from the row it showed. Both need checking elsewhere. Tests should cover three cases: a matching slot and connection kicks or bans, a changed occupant returns 409 and leaves the newcomer connected and unbanned, and an empty slot returns 404.